The internal helpers in the combination-stepping code use snake_case names, for example is_run_out and advance_combination. The neighbouring counting code is moving its file-local helpers to camelCase at the same time. This file should follow the same convention so the project reads consistently. Nothing else should change. Behaviour, the exported entry points such as comb_nextstep and combSNP, and their signatures and return values stay as they are.

Inside the anonymous namespace, this file has two helpers. is_run_out reports that the first entry has passed n - k. advance_combination is the in-place lexicographic successor: it returns false on a run-out state and otherwise raises the rightmost entry that can still grow and restarts the entries after it. Three places call advance_combination: comb_nextstep, which maps the result to 0 or 1, and two sites in combSNP. One is the resume step when state[0] is not -1. The other is the loop that copies states into out until limit is reached or the combinations run out.

The need is only about naming. The other file is turning its file-local helpers into camelCase, such as codeAt, tableIndexBelow and emRound, and this file should match. I rename just the two namespace-local helpers to isRunOut and advanceCombination and update every caller. I deliberately keep comb_nextstep and combSNP as they are. Those names have external linkage and are probably called from outside, perhaps through a foreign-function table, so renaming them would break that binding. Since the helpers sit in an anonymous namespace, no other translation unit can refer to them, and the rename stays inside this file.

No logic changes, so the edge cases are unchanged. A run-out state still stays put however often it is advanced, and the first call with state[0] == -1 still seeds 0..order-1. The compiler catches any caller I miss. I would still check that the existing tests give the same outputs: the full sequence for small k and n, comb_nextstep returning 1 after the last combination, and combSNP resuming across calls with a small capacity.